The test file for `--connect` mixes two kinds of checks. Some pin down how a target text ("lan:…", "usb:N", "serial:N") turns into connection settings or a refusal. Others need the simulated USB bus: a USB instrument found without the Option dialog having listed it, and a failed connection reported on standard error and in its box. The parsing checks need no bus, but they run inside the USB fixture anyway. This file should keep only the connection behaviour, with a header comment that says so. The parsing coverage should stay, as plain tests that do not depend on the simulator.

Today `NamedInstrumentTest` derives from `zelvo::testing::UsbLinkTest`. Two of its tests, `EachKindGivesTheSettingsOfItsTransport` and `RefusalsSayWhy`, only call `settingsForConnectTarget` and compare the result. They check `lan:127.0.0.9` giving `transport::kLan`, index 0 and address 0x7F000009, and `usb:1` giving `kUsb` and index 1. They also check the exact refusal messages for `usb:16`, `lan:1.2.3`, `com1` and `serial:1`. None of this uses the recorder, the title or the bus the fixture sets up. Keeping it here ties parser tests to the simulator's setup cost and to a file about window and connection behaviour. So I am taking these two tests out of this file and trimming the opening comment so it no longer claims to cover "the settings each text gives".

The coverage must not simply vanish. The tests probably belong in a plain gtest file for the connect-target parser, with the same cases and the same exact message text. One case needs care there: `serial:1` is refused because port 1 "is not available". That depends on which serial ports the environment lists. Outside the USB fixture, I need to confirm that port 1 is still absent before that expectation can stand on its own.

`connect_target.h` stays included here, because the remaining connection tests still drive a named target. I am moving its include into its own block right after the simulator fixture. It probably pulls in Qt types such as `QString`, so it has to come after the fixture header, which must precede any Qt header. The remaining tests and the fixture's members stay as they are. This file should go on pinning down that a USB instrument connects without the Option dialog, and that a failure is told both on standard error and in its box.